When a download is waiting on a host that doesn't answer, its reason reads "最迟 HH:mm:ss 重试：…". That puts the qualifier first and reads awkwardly. The time should lead and say the retry happens before it ("HH:mm:ss 前重试：…"). The wording matters because users read it in the list's reason column.

In Recovery::waitingReason, a download whose host is marked unreachable gets a reason built from tr("最迟 %1 重试：%2"), where the first argument is the next try time formatted HH:mm:ss and the second is the error reason. Hosts that do answer get "%1 重试：%2". The meaning for the unreachable case is that the retry happens when the host answers, or at the latest when the longest wait runs out. Putting the time first with "前" says that more naturally, and it makes both variants start with the time. So I am changing only the tr format string to "%1 前重试：%2" and keeping the arguments as they are. Translation files keyed on the old source string probably need updating too, and that still needs a look.

The RecoveryRules test currently checks that the reason starts with "最迟 " followed by clock(now + 600000). It should now check that the reason starts with clock(now + 600000) + " 前重试". That pins both the time and the new wording. The check that the reason still contains "拒绝连接" stays as it is.